The socket stream tests do not follow one formatting style, and neither do the other test files. Some functions put the opening brace on its own line, some on the same line. Access specifiers sit flush at column zero. Trailing comments have two spaces before `//`. Some lines run past the width we use elsewhere, while other calls are wrapped even though they would fit. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want these tests to match the project's single formatter style, with no change to what any test does.

The file is a set of gtest cases for the socket stream: `LoopbackPeer`, a listener on 127.0.0.1 with an ephemeral port, plus the `loopback` and `pollBytes` helpers. The tests cover connecting, moving bytes both ways, reconnecting after a peer reset, error returns, and concurrent reader and writer threads. The logic is fine. The layout is the problem. Function and test bodies open their brace on a new line, `public:` and `private:` start at column zero, and trailing comments such as "let the reset arrive" and "take a free port, then let it go" have two spaces before `//`. The closing namespace comment is written the same way.

The other test files have the same mix. The serial tests with their `Pty` helper, the link tests and the discovery test all need the same reshaping. So the goal is one consistent style across the whole test tree, probably whatever the project's formatter settings produce, rather than hand-picked fixes in a single file. The target style attaches braces to the function or class line and indents access specifiers by two spaces. Trailing comments get one space before `//`. Short `if` bodies go on their own line. Using-declarations are sorted, with `hex` before `RxPacket`. Small structs such as `Want` are laid out one member per line.

Line width drives two changes here that look opposite. The one-line `send` wrapper in `LoopbackPeer` is too long, so its body moves onto its own line inside braces. Two `qStream_Write` assertions were wrapped by hand but fit within the limit, so they join onto a single line. Both follow from the same width, which the wrapped discovery lines also suggest is around 100 columns. I would rather let the tool decide each case than argue wrapping one line at a time.

I could adjust only the lines I happen to touch next, or switch the formatter to match this file's current brace style. The first keeps the files mixed indefinitely. The second would make the other files diverge instead. Reformatting every test file in one pass that contains nothing else keeps the churn separate from real changes. It also makes later blame and review clean.

The main risk is accidentally changing tokens. I need to check that every `ASSERT_EQ`/`EXPECT_EQ` argument, the `ssize_t` casts, the timeouts (2000, 3000, 20 ms), the `linger{1, 0}` reset and the `accepted()` count all stay identical, and that only whitespace and line breaks move. One detail matters for behaviour. `ASSERT_EQ` inside `send` returns from that void member, not from the test. Reformatting keeps exactly that, so nothing changes there either. Sorting the using-declarations only reorders lines and does not change any name.

No new test is needed, because behaviour is unchanged. What should pin this down is that the tests still build and pass exactly as before. In addition, running the formatter in check mode over these files should report no differences, so the style stays consistent from now on.